The DME's frequency and set-frequency readouts redo all of their work every frame: composing the digits, reading them back and formatting the text. That costs more than the rest of the frame, yet the tuned word changes only when the radio is retuned. I want the frame to be cheaper without changing any output. Each readout must still show the correct text in every frame: when the word is held, when any digit changes, and when it changes back.

Right now freq_readout and freq_set_readout each call frequency_mhz on the element, and that builds a composed string with platform_compose_frequency, parses it with atof, and then formats the result with "%3.2f" into element->text. All of this happens every frame. Only the low four BCD digits of own_var.value.word take part. My plan is to give each readout a small store holding the last digits and the text they produced, and to format again only when the masked digits differ. I will change frequency_mhz to take the word itself. Each readout keeps its own store, because the two words change independently. The key starts at 0xFFFFFFFF, and a masked value can never equal it, so the first frame always formats. I mask with 0xFFFF, so bits above the digits leave the stored text alone. The host probably hands over a cleared buffer every frame, so I still copy the stored text into element->text each frame with copy_readout_text instead of skipping the write.

The test should run both words through a sequence of frames: one word held, one changed, a digit changed, and a return to an earlier word. It should run the set frequency in reverse order so the two stores really diverge. It should check the text in every frame, including the held ones. Last, setting 0x71345 should leave the text at "113.45".